The malformed-traffic tests exercise orvocore's bridge services and its XML-RPC port, but not the ROS command input. orvocore now subscribes to `/orvocore/command` for `orvo_msgs/JointCommand` through the ros_control plugin. Nothing yet checks how it handles a publisher that sends broken connection headers, messages whose lengths or array counts are false, or random bytes. Such traffic should be refused without crashing or stalling the robot and without a real jump in peak memory. A well-formed command must still reach the joints afterwards. The plugin lists the tests expect must also include ros_control.

The existing attacks all have orvocore serving while my raw client connects to it. The command topic works the other way round. orvocore is the subscriber, so it dials out to whoever announces the topic. The test therefore has to act as a publisher. It announces `/orvocore/command` to orvocore's node XML-RPC port and accepts the connection orvocore makes. The raw publisher helper and the `RawConnection` constructor that takes over an accepted socket exist for this. orvocore also retries links it has dropped, so a single accept could pick up a stale retry. I wrap the announce-and-accept in a short loop of up to three attempts. It checks that the incoming header names the topic and that the reply went out.

For memory, the current helper only reads `VmRSS`. That works for the hanging-header test, where a huge buffer would sit there while the connection waits. A decoder that sizes a vector from a false count and then frees it, or dies on it, would leave current RSS looking normal. What I need is the high-water mark, `VmHWM`. So I generalise the helper into `memory_kb` with the figure as a parameter, defaulting to `VmRSS`, so the existing test reads the same as before. It parses after the figure's name and the colon rather than a fixed offset of 6.

The header cases are an error field, a header with no md5sum, a field longer than its header, and a header length of 0xFFFFFFFF. In each, orvocore should hang up, and `closed_by_peer` pins that. One header case is accepted, not dropped: a publisher that claims `std_msgs/String` with the matching md5sum. roscpp leaves the type check to the publisher's side, so a serialized String really does reach the JointCommand decoder. I need a small `serialized` template for that.

The message cases are where false numbers matter. There is a total length of 0xFFFFFFFF, 0x10000000 joint names, and a positions count of 0x40000000 whose byte count wraps to zero as four-byte floats. There is also 0x3FFFFFFF positions, just under 4 GB, and a dampings count of 0x20000000 after five empty arrays, which presumably also wraps at its element size. Last comes a message claiming 1000 bytes while sending fewer. Each starts from `command_start`, four zero words that stand for the header's sequence, stamp and empty frame. After each I check the core is still running. Then 200 random bodies of up to 512 bytes go out, half framed as bare noise and half behind a plausible header start. The test expects peak growth under 64 MB and that orvocore's output contains "command message of ". That is presumably the decoder's refusal log, and I should confirm the wording against ros_control.

The last step proves the input still works. After the noisy connection closes, I announce again with the extra flag. What that flag does in the raw publisher still needs a look before I rely on it. A real roscpp publisher then sends an effort of 1.5 on `wrist_yaw` with ctrl_mode 4. The steady commander owns position, so effort is the figure I can observe. The dummy device echoes it, so the monitor needs a per-joint `peak_effort` that takes the max of each effort it sees. The test keeps publishing until the last entry reads 1.5.

Other pieces have to change too. The test robot's configuration gains a ros_control task. `RobotUnderTest` must start it through `/orvocore/ros_control/switch`, because calls made before the bridge has started are dropped unanswered. I move that waiting into a `wait_for_the_robot` step that shuts ROS down if it throws. Both this suite and the load test must expect `{"ros_io", "commander", "ros_control"}` as the plugin list.